When the settings dialog opens at a large display scale, such as three or four times, the group frames' lines stay thin and fixed. The same goes for the check and radio boxes, the tick and the picture's sunken edge. They should be as wide as the scale, so the enlarged dialog looks like a true enlargement and not like thin lines around big controls.

Today GroupFrame::draw halves the label font height, then calls fl_draw_box with FL_ENGRAVED_FRAME over the rest of the box. FLTK's engraved frame is drawn with fixed one-pixel lines whatever the scale, so at 3x or 4x the frame looks hairline thin beside scaled text. The fix is to have the frame draw its engraved lines at a given width. That width comes in through a new constructor argument and is kept in line_. I call a shared draw_engraved_frame helper from a dialog_lines header so that the check box, radio button and picture frame can use the same line drawing, since they need the same treatment.

I rename the local line to half_line to avoid confusion with line_. The settings dialog works out the width from the scale through line_width each time make_control runs, and passes it to the group frames, check boxes, radio buttons and picture frame. A test probably should grab the dialog at 3x and 4x and measure the runs of pixels of one colour across the group box's left side and the picture edge. It should expect runs as wide as the scale.